Test code arms out-of-memory failures in each library through its own hook: geokit has one, the toolkit allocator another, ADO updates and the crypt packer their own. Each counts and resets differently, which makes failure tests hard to read and easy to get wrong. Geokit's hook is being retired in favour of the project's shared failure points. The geo projection tests must keep exercising the same out-of-memory paths through that shared mechanism, with the same allocation counts, so `GetOrtodromia` and `GetMeridian` stay covered.

Two tests in this file inject allocation failures with `Geokit_FailAllocationsAfter`. `GreatCircleWithinFiveMillimetres` lets 3 allocations succeed before `GetOrtodromia` runs. `MeridianOutOfMemoryFreesItsPoints` lets 1 succeed, so the points are allocated and the polyline fails. Both reset with -1 afterwards. Geokit's allocator now consults the shared failure point "geokit.alloc" instead of its own atomic counter, and the old entry point leaves the header. These call sites therefore have to move to `zl::faults::Arm` and `zl::faults::Disarm`.

The old hook fails every allocation after the first n, not just one, so the arm call has to keep that meaning. As I read `Arm`, the second argument is how many calls pass before it fires. That fits the ADO tests in other files, which map `InjectFailure(..., nth)` to `nth - 1`. The fourth argument is how many calls fail. I add a local `kEveryCall` (1 << 20) as that count, which is effectively "until disarmed". The geokit cover and metrics tests get the same constant. Without it, the failure would probably fire only once, and a later allocation could succeed and hide the path under test. I pass `E_OUTOFMEMORY` as the code for clarity. The geokit allocator only turns a firing point into a null return, so it probably ignores that code.

Disarm has to run before the later checks. `EXPECT_*` does not abort the test, so it always does. The tests still pin down the same things. `GetOrtodromia` must answer `E_OUTOFMEMORY` or `E_FAIL` when the line allocation fails. `GetMeridian` must return `E_OUTOFMEMORY` and leave `paPoints` null, which proves it frees its points.